When the program starts in an environment without XDG_RUNTIME_DIR (some SSH sessions, sudo, minimal containers), SDL tries Wayland first. The Wayland library then prints its own error message before SDL falls back to X11. Startup there should go straight to X11, quietly, without that stray complaint.

Right now set_platform_hints only tells SDL not to install signal handlers and not to quit when the last window closes. Video driver choice is left to SDL's default order, which tries Wayland before X11. With no XDG_RUNTIME_DIR, libwayland cannot find a socket and complains on stderr before SDL moves on. The fix is to pick x11 ourselves in that one case. I set SDL_HINT_VIDEODRIVER before init, using std::getenv, so I need <cstdlib>.

The condition has to be narrow. If the user has set SDL_VIDEODRIVER, their choice wins and I leave it alone. An empty XDG_RUNTIME_DIR counts as missing. If WAYLAND_DISPLAY is an absolute path, Wayland is reachable without the runtime dir, so I don't force x11 then. A test should pin down each branch: variable unset or empty, a user override, an absolute WAYLAND_DISPLAY, and the normal desktop case, where the hint stays unset.